Numbers on screen and in exported CSV files currently follow the user's locale all the way. Some locales use non-ASCII digits such as Arabic-Indic, a Unicode minus sign, or a decimal separator that is neither "." nor ",". Spreadsheets then fail to read the values. Numbers should always use ASCII digits and "-". Only the decimal separator should follow the locale: "," where the locale uses it, "." everywhere else. The fast CSV writer and its tests need to hold to that same rule.

Today writeFixed2 is tested against texts.fixed2, and fixed2 is built on QLocale. The fast writer therefore has to reproduce whatever the locale does: its digits, its minus sign and its decimal point. That is why ValueText carries UTF-8 copies of the decimal point and minus sign, along with a fastTexts_ flag for locales whose digits are not 0–9. It is also why the header's size note speaks of "whatever the locale". That is exactly the output spreadsheets choke on. The new rule is simpler. The text is the C locale's fixed text, so ASCII digits, "-", and Qt's rounding. The "." is swapped for "," only when the locale's decimal point is ",".

For the test I do not compare against fixed2 anymore. If both sides come from the same implementation, a shared mistake in the rule would pass unnoticed. Instead I spell the rule out in the fixture: QLocale::c().toString(value, 'f', 2), with '.' replaced by a separator. The separator is ',' when GetParam().decimalPoint() equals "," and '.' otherwise. This checks that writeFixed2 really follows the documented rule.

The existing edge cases stay in force, so rounding ties (2.675, 1.005, 99.995), negative zero, tiny negatives like -0.001 and denormals like 5e-324 still have to match Qt's rounding and sign handling. The random sweep stays too. I rename the tests from "MatchesQLocale" to "FollowsTheRule" and annotate the locale list. Together the locales cover ".", ",", "," with U+2212 as the minus sign, and "٫" with Arabic-Indic digits. The last two are the interesting ones: the minus must come out as "-", the digits as ASCII, and "٫" must fall back to ".". Elsewhere, axis tick labels and date-time texts move to the same ASCII-digit rule, and those probably want tests of their own.